When a run's destination still holds leftovers from an earlier run that was killed mid-write, those are dealt with only when the first output is written, after reading ahead has already begun. A source file inside the destination may be an output that killed run left torn, so it can be read before it is repaired. The destination should be cleaned up before any source is read. A write waiting on another program's lock should still respond to Stop and to Exit.

In GoBtnClick, the SweptFolders object is default-constructed after the ReadAhead, and it does nothing until the first SaveJpeg. By then ReadAhead has been built over the source list and may already be decoding files. If the destination overlaps the sources, it can read a torn output before its leftover is put back. The fix is to build the SweptFolders before the ReadAhead and call sweep(destination) right away. It still records the folder's device and inode, so the later firstWriteInto in writeFileReplacing does not sweep the folder a second time. I give the SweptFolders its hooks, dispatchPendingMessages and a lambda that reads StopRequested, so a lock wait stays responsive.

Sweeping first instead of from inside ReadAhead keeps ReadAhead unaware of writing. If the folder cannot be opened, sweep does nothing and the later writes fail as before. A test should leave a torn output with its backup in the destination, list that output as a source, and check that the whole old picture is what gets read.